When the print button is pressed and the printer refuses the job (it is stopped, gone, or not taking jobs), the report print dialog still closes, and the user's choices are lost. Printing also goes ahead when the typed "Liczba kopii" value is refused. Instead, the dialog should stay open after a printer refusal so another printer can be chosen and used. A refused copy count should print nothing.

Right now cmdDrukuj_Click disables the dialog and reads the parameters with RepParamGet inside ignoring. It runs PrintJobPasses for a "Drukuj" job and re-enables the dialog. Then it calls UnloadWindow unless ParRap[8] is the string "Nie zamykaj okna". Any failure inside the print passes is swallowed by ignoring, so a printer that refuses the job still ends with the window closing. The copy-count box is also never committed before printing, so a value the user left invalid can still reach the job.

I will first commit upLiczbaKopi and return at once if the commit fails. The refusal message is already given when the box is left, so nothing more needs saying here. I will clear a printerRefused flag before printing and return early when it is set. That check comes before the "Nie zamykaj okna" test, so the window stays open. The flag must be declared as a member and set by the print path wherever a refusal is reported, along with the advice to choose another printer; I still need to find that spot. Tests should show three things: a refused printer leaves the dialog open and enabled, a refused copy count prints nothing, and a normal print still closes the dialog.